We have no coverage for what the semaphore lock does when its lock files can be created but nothing can be written into them, as happens under a Unix file-size limit of zero. Depending on whether write errors are reported and whether writes are buffered, the lock should either refuse cleanly or be taken and later released without leaving stray files behind. These outcomes should be pinned down so a future change to the lock or file layer cannot quietly alter them. The checks should run only under such a limit.

HxSemaphore writes content into its lock files, and that write can fail. Two HxFile switches, the throw-on-write-error setting and the open buffering mode, decide whether the failure shows up at the write, shows up only when the file is flushed at release, or is not reported at all. Under a file-size limit of zero the lock files can still be created, but every write fails. I want each combination's outcome written down. When the error is thrown unbuffered, the lock is not taken, the first lock file stays at zero bytes, and the second one is never made. Because that first name was never recorded, release does not delete it, so it is left for the next taker. When the failure goes unreported, the lock is taken with both files empty, and release removes both. When the error is thrown but writes are buffered, it only appears at release, release carries on anyway, and both files still get removed.

A zero size limit cannot be set from inside an ordinary test without affecting every other test, so the checks belong in a fixture that skips itself unless HX_FILE_SIZE_LIMIT is set. A separate test_lockfile_size_limit target probably has to set that variable and apply the limit before running the binary. That build and test wiring still needs a look. This file also needs the HxFile header for the scoped ThrowException and OpenBuffMode setters.

A table of cases inside one test keeps the three outcomes side by side. Each case gets its own ScratchDir so nothing carries over between cases. Inside the lock's scope the test should check IsLocked, a zero on-disk size for the first lock file, and, for the second, either zero or the missing-file value. After the scope it should check whether the first file was left behind and that the second never survives.